The source does not follow the project's clang-format style. One-line switch cases in the JSON writer's string escaping and one-line JavaScript bodies inside EM_JS macros differ from what clang-format produces. Formatting should be clean and stable under the formatter, with the embedded JavaScript left readable.

In JsonWriter::AppendString the escape switch puts each case on one line: the quote, backslash, newline, carriage return and tab cases each append their escape sequence and break on a single line. The formatter expands short case labels, so running it would rewrite these lines anyway. I am expanding each case so its label, append and break sit on separate lines. This is whitespace only. The escape strings stay exactly the same, and the default branch that hex-escapes other bytes below 0x20 is untouched.

The harder part is the EM_JS and EM_ASYNC_JS bodies in other files, because clang-format treats that JavaScript as C++ and mangles it. In the file that holds several of them, I am fencing the block with clang-format off and on, plus a comment saying why. Elsewhere, a single macro body only needs to be wrapped. No behaviour changes, so no new test is needed. The existing JSON escaping tests should still pass, and a check that the formatter leaves every changed file unchanged would pin the result down.